Rich-text boxes sometimes cache their content at a size one unit smaller than intended: an 80 × 30 mm box should get a 321 × 121 picture (four units per millimetre, plus one). The cache size should be exact and stable for any zoom or turn, so output is reproducible.

TRichText::Draw measures the box sides as the distance between corners c[0]–c[1] and c[0]–c[3], multiplies by kCacheUnitsPerMM, adds one, and then truncates to int. The corners are doubles, probably transformed by zoom and rotation, so std::hypot can return something like 320.9999 instead of 321. Truncation turns that into 320, so the cache has the wrong size. Because FCacheWidth/FCacheHeight are compared against the new size on every draw, a size that flips between 320 and 321 can also trigger a needless RenderCache and change the recorded bytes.

I round to the nearest integer with std::nearbyint instead. An epsilon before truncating would be arbitrary, and true fractional sides should round anyway. The kCacheLimit check still runs first on the unrounded values, so it cannot overflow the int cast. A test should check that an 80 × 30 mm box gives a 321 × 121 cache, and that a second paint leaves the EMF bytes unchanged. Changing the content should produce different bytes. Stored sample drawings that contain rich text probably need their images checked again.